The simulator program cannot yet be started in chaos mode from the command line, so the only way to get a device whose replies are spoilt is inside a test process. A `--chaos <seed>` option is wanted: a given seed should spoil the same requests the same way every run, matching the in-process faults. That lets a separately running simulator reproduce a flaky readout deterministically.

The simulator program's tests cover serving a saved image again and rejecting a non-numeric option, but nothing starts it with a chaos seed. SimulatorConfig gains `chaosSeed`, under which every request gets `ChaosFault(seed, its number)` instead of any scripted faults. The program therefore has to parse `--chaos` followed by a number into that field. A non-numeric seed should probably be rejected the same way other options are. The test should compare what actually comes over the wire against what the fault says, not hard-code lengths. The expected value for each request comes from `ReplyLengthInTime(ChaosFault(seed, request))`, so the test depends on the shared spoilt-reply helpers.

The test sends 24 log-block requests over a loopback link with a 100 ms time-out, which is well before a late reply arrives, so a late reply counts like a missing one. The buffer holds `SharedState::ReceiveBufferSize`, and the link reports an oversized reply's true length while filling no more than the buffer, so oversized replies still compare cleanly. Seed 16 is chosen because about a third of its replies are spoilt, including the first ones. The test also asserts that not every reply was 512 bytes, so a seed that spoils nothing cannot pass quietly.